Starting the manager with thousands of torrents is slow and memory-heavy. Today the whole resume data file is decoded and every torrent's resume data is copied into its own string up front, before any torrent reaches the engine. The bytes then sit in memory twice. A start should read the file once and hand each torrent's resume data over only when that torrent is being added, possibly from several preparing threads at once. What it loads must not change: byte-string entries, older files that held plain dictionaries, and rejection of files that are not a bencoded dictionary all behave as before.

At present `read_resume_data` reads the file, bdecodes it with the depth and token limits, and throws when decoding fails or the root is not a dictionary. It then calls `resume_data_of`, which walks the dictionary and copies each entry into a `ResumeData` map. A byte-string value is copied as is. A dictionary value, from older files, is copied as its data section. Anything else is skipped with a debug line. Every torrent's data is copied eagerly, even though each add needs only its own.

I'll add an immutable index type. It takes ownership of the file's bytes, validates them exactly as before, and keeps an `unordered_map` of string_views from id to data, all pointing into those bytes. Byte strings and dict data sections both lie inside the buffer, so neither needs a copy. Holding the bytes in a `shared_ptr<const std::string>` matters. A plain string member could move its buffer on a move (small-string storage), which would break every view. With the shared pointer the views stay valid, and since nothing is mutated after construction, threads can share the index. `find`, `size`, `copy` and `for_each` cover the callers. `load_resume_data_file` can remain as a copy of the index for code that still wants a map. Separately, `write_state` gets a pointer overload so callers can pass a previous state without building an optional.

The unit test has to pin several things down. Views must survive the index being moved out of an optional that is then reset. Binary data, including NUL and 0xff, must come back exact. A legacy dict entry must come back as its bencoded bytes. A non-string, non-dict value must be left out, so `size()` counts three. An unknown id must return nothing. Construction must throw std::runtime_error for empty input, truncated input, a list, an integer and a plain string.